The service window has two controls the USB bridge cannot serve yet. "Baudrate" should set the UART speed of the open bridge and show the speed read back, or 0 when no bridge is open. "UnRegister"/"NewRegister" should stop or restart watching for bridges being plugged in or pulled out, so that an unwatched bridge is not noticed or opened.

Today ConfigureModel takes a snapshot of the attached bridges into attached_ and starts watchTimer_, and WatchTick compares against that snapshot to raise Removal or Arrival. Nothing else can stop or restart that watching, and UsbBridge has no way to change the UART speed once a bridge is open. I'll pull the snapshot-and-start code into a WatchDeviceChanges(bool). It always stops the timer first. When asked to turn watching on, it retakes the snapshot and starts the timer again. ConfigureModel then calls it with true, so the model path behaves as before. Retaking the snapshot on restart matters: a bridge plugged in while unwatched is then treated as already present, not as a fresh arrival. SetUartSpeed returns 0 when nothing is open. Otherwise it sets the link's rate, stores link_->BaudRate() in configuredSpeed_ and returns that value, so the window shows what the device actually reports.

The tests should pin down that SetUartSpeed returns 0 before a bridge is open. They should also check that after opening it returns the new rate and that ConfiguredSpeed() reflects it. A second test turns watching off, attaches a bridge, and pumps events for a while. It should find the bridge still not open and ChangeCount() still at 0.